The advice for a too-narrow key whose values come from parent rules misleads. When every column of the key takes its values from parent rows, the advice still says to widen the range of the key's other columns, but there are none to widen. The advice should instead point the user to the parent rule or rules: lower the quantity for each parent row to 1, or give the parents more rows.

describeRange fills a NarrowKey with start, end and a sources text, and sets column to -1 when sources is non-empty. Today the advice function only tells a single-column key apart from the rest. Every other key with sources gets "widen the range of the key's other columns", even when all of its columns are copied from parents. So the key needs two more facts: whether every part's source has a nonzero parentRule, and how many distinct parent rules there are. I gather these from the parts while I build the key. I keep a small list of rule ids to count the distinct ones, because the same parent can feed several columns.

An empty parts list would leave onlyParents true. That probably does no harm, since the advice returns early when sources is empty. A key taking everything from one parent should get the singular "parent rule" wording. One that takes everything from two or more parents should get the plural wording. A mixed key keeps the widening advice. Tests should cover all three cases, plus two columns from the same parent counted once.